The object-server store location is a boolean plus two strings. Only one string is meaningful at a time, and callers have to remember which one. Adding another kind of store would mean another flag and another field. The location should name which store it is and carry one address, so each caller handles every store kind explicitly.

Today StoreLocation holds a postgres flag, a file for SQLite and a uri for PostgreSQL. ChooseStore fills one of the two strings and leaves the other empty. Database's constructor reads the flag twice, once to pick which string goes into m_file and again to choose openPostgres or openSqlite. MissingInstallation reads store.file directly. Nothing stops a caller from reading the empty field. A third backend would also need yet another bool, and every `if (postgres)` would quietly treat it as SQLite.

I'm replacing the flag with an enum class Store { SQLite, PostgreSQL } and merging the strings into a single address. In the constructor a switch with no default makes the compiler warn about an unhandled value if the enum grows. I'm not using std::variant, because both alternatives are just a QString. m_postgres stays as a derived bool, so the rest of Database is untouched. ChooseStore and MissingInstallation also have to move to the new fields, and other users of file, uri or postgres probably need a look.

A test should pin down two things. ChooseStore returns SQLite with ObjectServerDatabasePath when the setting is empty. Otherwise it returns PostgreSQL with the setting as the address.